When the harness is stopped from outside, for example by Ctrl-C, a kill, or the terminal closing, the run inside the sandbox survives. Its mounts and loop devices stay attached, and it keeps running with no owner. Stopping the harness should end the run and leave the machine clean.

Today main creates the sandbox, runs the script of expect actions and leaves teardown to Sandbox's teardown and destructor. A SIGINT, SIGTERM or SIGHUP kills the harness with the default disposition, so none of that runs. Process 1 in the sandbox carries on, and whatever it mounted or attached stays behind. I want the signal to end only the run: store sandbox.hostPid() in a volatile global and install a handler that sends it SIGKILL. Then waitFor or whatever is blocking returns on its own, and the normal path runs teardown. Doing the cleanup inside the handler would not be async-signal-safe, so I keep the handler to a single kill(). The pid check guards against a sandbox.hostPid() that is not positive.

A hard kill of the harness still cannot be caught. For that, process 1 also needs PR_SET_PDEATHSIG set to SIGKILL in firstProcess. A test should signal the harness while a run is in progress and check afterwards that the host process is gone and no mounts or loops are left.